The provider list is built by reading the data services registry key one subkey at a time by index. If another thread or process registers or unregisters a provider while the list is being built, the indices shift, and one provider can be missed or listed twice. A registry read failure is also indistinguishable from an empty list. The list should come from one consistent state of the key, should never contain the same class ID twice, and should tell callers when the registry could not be read, as distinct from there being no providers registered.

Today LoadProviderList opens the data services key under HKEY_CURRENT_USER and calls RegQueryInfoKeyW to get a subkey count. It then loops from zero to that count with RegEnumKeyExW into a fixed 260-character buffer. For each name it opens the subkey in LoadProvider and reads five REG_SZ values plus the "Provider Flags" DWORD. Every failure is swallowed: a missing root, a failed info query and a failed enumeration all just produce a shorter or empty vector. ReadString even carries a retry loop, because the value can change between its size query and its data query.

The cause of the bug is that enumeration by index spans many separate calls. If a key is added or deleted between two RegEnumKeyExW calls, the ordering under the index moves. Index i then points at a different subkey than it would have a moment before, so one provider is skipped or another appears twice. Retrying or re-counting cannot fix this, because the window exists between any two calls. The platform layer is getting ks::copyRegistryKey, which copies a key with all its values and subkeys from one parsed version of the hive under the process lock. That is the natural tool: a single call returns a snapshot, so nothing can shift in the middle of the walk. I prefer it to locking around my own loop, because another process would not honour that lock.

So LoadProviderList takes the copy of kDataServicesKey, and LoadProvider works on a RegistryKeyCopy instead of an HKEY. The record's ClassID becomes the stored subkey name. FindValue looks up a value by name without regard to case, using ks::equalNoCase, which matches how the registry treats names. ReadString keeps the same rules: the type must be REG_SZ, the size a non-zero multiple of wchar_t, and the last character a zero, with the text ending at the first zero. The bytes are memcpy'd rather than reinterpreted, since the data is a std::string and may not be aligned. The retry loop goes away because the snapshot cannot change under it. ReadDword requires REG_DWORD and exactly four bytes. Dropping the 260-character name buffer also removes a limit under which a longer name failed to enumerate and its provider was silently skipped.

The signature changes to return an HRESULT and fill an out vector. ERROR_FILE_NOT_FOUND means no providers, so it gives S_OK with an empty list. Any other failure gives REGDB_E_READREGDB, so callers can tell a read error from an empty registry. The list is cleared first. Every caller of LoadProviderList has to be updated for the new signature, and the header needs the new declaration. I'll add FindProvider, a case-insensitive lookup by class ID, and use it to skip duplicates. Within one snapshot the subkey names should already be distinct, but comparing without case costs nothing and keeps the promise that no class ID appears twice. Callers that currently search the list by hand can probably use FindProvider too; that still needs a look.

Edge cases: a subkey missing any required value, or holding one of the wrong type or size, is skipped just as before. An empty root yields S_OK with no entries. A snapshot taken inside a registry transaction should see that transaction's own changes, which the platform tests cover.

Tests should pin down the following. A missing key gives S_OK and an empty list. Malformed provider subkeys are skipped. Value names are matched regardless of case. FindProvider ignores case. Registering and unregistering providers from another thread while lists are being loaded never produces a duplicate, and never drops a provider that stayed registered the whole time.